The CSV export of records builds the whole download in memory before sending it. A wide date range, such as a year of records, can hold a very large string in the server process. The export should instead stream rows to the browser as the store produces them, so memory stays flat however large the range is. Range errors and an unavailable store should still produce proper error responses.

Today Csv parses the range and borrows a StoreLease. It then runs WriteRecordsCsv with a callback that appends every row to one std::string, and only after that calls set_content. The lease is checked before anything is sent, so a failure turns into a clean 503. The cost is that the whole export sits in memory at once. I want a chunked content provider that writes each row straight into the DataSink and calls sink.done() at the end. The provider runs after the handler returns, so the lease has to outlive the handler. I am wrapping it in a shared_ptr that the lambda captures by value, with since and until also captured by value.

Once headers are out, a 503 is no longer possible, so I check the lease and Ping the store up front to keep the common "store down" case as a proper error. If WriteRecordsCsv fails partway, the provider returns false and the download is cut off, which the browser reports. The failure string gets dropped, and that is acceptable. A test should cover a 400 for a bad range, a 503 when Borrow or Ping fails, and a full CSV body with the no-store and attachment headers set. I also need to check that the provider runs once per request and that the lease is released when the response finishes.